In the quadripole panel, the "Append to list" checkbox is squeezed onto the same row as the Compute button. The panel is fixed at 185 pixels wide, so the two crowd each other and read badly. The checkbox should sit on its own line under Compute. When the roll-along box is ticked and expanded, the whole panel must still fit within the window's height.

Right now BuildQuadripolePanel puts the Compute button and AppendCb into a shared horizontal row with 4-pixel spacing. A comment says this was done to leave the panel room for the roll-along box. The panel is a QVBoxLayout with 6-pixel margins and 6-pixel spacing inside a fixed 185-pixel width. That leaves roughly 173 pixels for a push button plus a checkbox with a full label, which is probably why both end up cramped or clipped. Widening the panel would take space from the rest of the main frame. A scroll area would hide controls behind a scrollbar. Shortening the label would make it less clear.

Instead I want to stack AppendCb directly under the button with plain addWidget calls. To win back the vertical room the extra row costs, I will tighten the panel's spacing from 6 to 4, and comment that this value is what lets the ticked roll-along box fit. The button-branch logic for the other buttons, including the viewAndSave layout after BitBtn1, stays as is. The signal connections for ComputeBtn and ViewBtn also stay untouched. I still need to check that nothing else assumes the old row layout, for example code that enables AppendCb alongside Compute.

A test should confirm two things. First, AppendCb sits below ComputeBtn rather than beside it. Second, with roll-along ticked, the panel's size hint stays within the main window's minimum height.